The publisher and the reading side each copy the same block that turns MQTT settings into client options: credentials, CA file, timing values, session cleanliness and a random client id. Any new setting or fix must be made twice. Build the options in one place so both stay consistent.

Right now the publisher's clientOptions and MqttReadingLinks::open each fill a MqttClientOptions field by field from the settings. The lines are identical: broker, user, password, caFile, keepAliveSec, the reconnect bounds and connectTimeoutMs. Both set cleanSession to qos == 0, and both build the client id the same way, as a prefix plus the first 12 characters of an Id128 UUID when no clientId is set. The only difference is the prefix, "talvo-pub-" against "talvo-in-". Each caller then adds its own extras: will payload and max inflight for the publisher, and subscriptions, subscribe QoS and max payload for the reader.

I'll put a static factory on MqttClientOptions that takes the settings, the broker and the id prefix, and implement it in the client source file, which then needs QUuid. I prefer this to a free helper in one caller's file, because the mapping belongs with the options type and both callers already include the client header. The callers keep their own extras and drop their QUuid includes. The two separate comments about what cleanSession means under QoS 1 become one comment in the header. A test should check that an empty clientId gives the prefix plus 12 characters, that a set clientId is kept, and that cleanSession is true only when qos is 0.